The image tests each build their own world: a temporary program directory, a Shared state, a fake window, a virtual clock, a fake port, and a Context tying them together. They also carry their own helpers for writing and reading files. Every test that needs a second window or a different clock spells out the whole Context by hand. This setup is probably repeated in other test groups too. The image tests should use the common test world so these pieces live in one place. The test bodies should only say what differs: another window, another clock, or a file to write.

Right now Image_Test sets up everything itself. It holds a Temp_Dir with the prefix "ost-image-", copies its path into dir, and owns a Shared s, a Fake_Window w, a Virtual_Clock clock, a Fake_Port port built on that clock, and a Context c over all four. SetUp points s.Program_Dir at the directory, sets the memory size, and writes boot.ini. The class also has static Write and Read helpers built on fstream, a Path helper, and a Fixture helper that reads from OST_SOURCE_DIR. Any test that needs its own Fake_Window or a Ticking_Clock writes out Context cc{s, fw, port, clock} or a variant of it. That pattern shows up in the hex reader, bin reader, target loading, loader loading, checksum and file-choice tests.

The pieces are the same ones other test groups need, so I want them to come from a shared Test_World in test_world.h. Image_Test becomes a gtest fixture that also inherits from Test_World and passes "ost-image-" to its constructor. SetUp keeps only the image-specific parts: the 128 KiB flash size and a boot.ini written through Write_Boot_Ini. I expect Test_World to take over setting the program directory, so I need to check that it actually does. Fixture can use Source_Path and Read_File instead of building the path from OST_SOURCE_DIR by hand.

The names change from Write/Read to Write_File/Read_File. Those are the names I expect the shared world to use, and Read is easy to confuse with other reads in the tests. For the per-case contexts I could keep the brace form, but then every test keeps depending on which fields the world holds and in what order. A With overload that takes a window, and another that takes a clock, returns a Context built on the world's other parts. That covers every case in these files: Fake_Window, Focus_Window, and the Ticking_Clock in ImageCountsAsNotLoadedWhileItIsRead. Focus_Window must be accepted wherever a window is, which it probably is because it already fits the Context constructor.

One thing to check is lifetime. With returns a Context holding references, so the window or clock must outlive it. In every case here the window or clock is a local declared before the Context, or a member declared before fc in File_Choice, so that holds. Member initialization order in File_Choice matters: fw has to be built before fc = With(fw) runs, and it is declared first. In the ticking-clock test, the port stays the world's port, which is built on the virtual clock, not the ticking one. That is the same as before, since the old code also passed port together with ticking.

Everything else follows the rename. That includes Put_Header_Image, the checksum fixture's File_Byte, and every Write or Read call in the hex, bin, target, loader and file-choice tests. Any other file derived from Image_Test that still calls Write or Read will stop compiling, which makes missed spots easy to find. Path, s, w, c, port and clock must keep the same names in Test_World, because the test bodies still use them.

No behaviour changes, so the existing tests are the check. They should all pass unchanged, byte for byte, including the non-UTF-8 file name cases, which rely on Write_File writing to the exact bytes of the path. If Test_World sets the program directory differently, the loader tests that resolve relative to the program directory will show it.